The save tests have grown to cover the same ground several times over. Beside the cases that check a save does its job, this file carries a group that pins the exact wording of refusals: a record for a charge not in the sweep, a second save of the same charge, one post naming a charge twice, and an empty save. The suite should be leaner, with each behaviour pinned in one place. The wanted outcome is that this file keeps the worked-example save and the malformed-body case, and drops that refusal group, without loosening what the remaining tests assert.

Today SaveTest goes well beyond the worked example. ARefusedRecordLeavesEveryChargeInTheSweep splices an unknown SQL3 record into a body and expects the "is not in the sweep (no such charge)" message, with both dues charges left in the sweep. ASecondSaveOfTheSameChargeIsRefusedAndItIsStoredOnce saves twice and expects "already saved" with exactly two rows at state 14. ARecordNamingItsChargeTwiceInOnePostRollsBackTheWholePost expects the second record's refusal and kDues1001 left in the sweep. AnEmptySaveIsAcceptedAndChangesNothing posts "RecordCount=0" and expects an empty answer and no charge out of state 0. These tie the file to the exact refusal wording, which makes it brittle.

I am taking those four out and keeping TheWorkedExampleBodySavesBothCharges and AMalformedBodyChangesNothing. The malformed case must still throw RequestError on a RecordCount that overstates the records, and still count zero charges whose state is not 0. That final check should survive unchanged, so the body of that test ends as it does now. Before I drop the refusal cases, I still need to check whether rollback on a refused record, the once-only storing of a charge, and the empty-save answer are pinned somewhere else. If they are not, the cuts leave those behaviours unguarded, and I would rather move them than lose them.

Other test files are being trimmed along the same lines. The delivery tests stop building their service in two places and writing their own waiting loops. They use deliverWith, a shared waitUntil, and a shared Notes whose sink() feeds the service. The local waitUntil and Notes in the doubt tests go away, and the in-doubt note there is now expected with a "warning " prefix. I will confirm that the shared Notes records the level before the line, or that expectation will fail. A few endless-header, oversized-pair and version-label checks also come out, so the same question of coverage applies to them.